Walking large folder trees is slow because every entry's full status is read from the host, even when the walk only needs to know whether the entry is a file, a folder or a link. Walks, such as the find-and-collect rules, should skip those reads wherever the listing already gives the kind. They should still get the full record when a rule actually needs attributes, times or size.

Today the header offers ForEachEntryOfOpenFolder, which hands the callback a complete WIN32_FIND_DATAW for every entry. That means a status lookup per entry, which dominates the cost of a deep walk. Yet the host listing usually carries the entry type already. I want a second listing entry point that, for plain files, folders and links, builds a record from the name and kind alone: FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. A link's target is not resolved. The callback gets a flag saying whether the status was really read. Entries whose kind the listing leaves unknown still get a full read, and so do the root's entries, because a folder there may be a storage card and card detection needs the real record.

Callers that later need the full record need a companion call. ReadEntryOfOpenFolder looks up one name relative to the open descriptor without following it, and fails with ERROR_FILE_NOT_FOUND if the entry has vanished since the listing. I also add a bFresh argument, so a just-opened descriptor need not be rewound. The walk-folder object has to track whether it has read its descriptor before, and the collect rules have to ask for the record lazily. Tests should pin down several things: the kind-only attributes for each type, bStatusRead being true for root entries and unknown types, a rescan of an already-read descriptor returning every entry, and a deleted name yielding ERROR_FILE_NOT_FOUND.